Tile names are spelled out as literal strings in several places, so the editor palette and the leftover and trap reports can drift apart. The names a player sees for each tile should come from one place and match everywhere. That way a rename only has to happen once.

Right now KindOf hands back the hardcoded strings "diamond", "safe" and "cage", and "key" while safes are shut. OpenLeftovers compares Leftover::Kind against the literals "diamond" and "key", and HoldsKey in the trap code compares against "key". Meanwhile the level editor builds its palette from its own EditorTiles list with TileOf. That gives at least two sources for the same names. I'll make a single table in world/TileNames.h that maps a cell code to the name the player knows. KindOf returns NameOfTile(code), and the comparisons use NameOfTile(Diamond) and NameOfTile(Key), so they can't silently stop matching. The editor switches to the same TileNames table and TileNameOf. Because Kind is a string_view, the table entries need static storage so the views stay valid.

The key case keeps its rule of returning an empty name when safes are open. A test should pin down that LeftoversOf still reports the same Kind values as before. It should also check that OpenLeftovers counts diamonds and keys the same way, that HoldsKey still finds the key, and that the palette rows line up with the TileNames order. I'll also check the order ChooseTile relies on.